When the session ends the program with SIGTERM, SIGHUP or SIGINT while a take is unsaved, the program asks first. A second signal then ends it without the take, but it exits with code 0 and prints nothing, so a script or shell cannot tell that work was lost. It should exit with the signal's usual status (128 plus its number) and write one line to the error output naming the signal and the unsaved tape. When nothing would be lost, it should still quit quietly with 0.

The handler writes one byte into quitPipe for each signal, always the value 1. The message-thread reader then calls quitCallback() with no arguments for each byte it reads, so the callback only learns that some quit signal came, not which one. To report "ended by SIGINT" and to exit with 128 plus the number, the callback needs the number. I could keep a separate sig_atomic_t per signal, but the pipe already carries one byte per delivery and keeps the order of arrival. So I put the signal's own number in the byte, because each of these signals is below 64 and fits. I read it back as an unsigned char, to avoid sign extension, and change the callback type to std::function<void (int)>. onQuitSignal still only does the write and restores errno, so the handler stays async-signal-safe.

I also want a small signalName helper that gives "SIGTERM", "SIGHUP" or "SIGINT", and "signal N" for anything else, so the message and the test spell the name the same way. The header declaration and comment need the new signature. The application passes the signal through quitRequestedBySession and into an unsaved-end path that prints the line and sets the return value. The end-to-end test should pin down three things for each signal: exit 128 plus the signal and exactly one line naming the tape and the signal when a take was unsaved, and exit 0 with no such line otherwise.